When a logged call or prefix matches several DXCC entities, the contest logging window has no way to ask the operator which one is meant. The operator should be asked in a dialog over the logging window, so the right entity and multiplier get recorded.

ShowContestLog fills a services struct with the own locator, the local time offset and a beep callback, then builds TContestLogStd with those services and the parent widget. Nothing in it lets the logging code put an interactive question to the user. When a prefix resolves to more than one entity, the logger can only guess or fail. The chooser seam on the services side probably exists already, or is being added with this, in the headers and files that define services.prefix_chooser. Here I only have to supply a Qt implementation of it.

I create a QtPrefixChooser on the stack, inside ShowContestLog, so it lives at least as long as the modal window that uses it. The window takes services in its constructor, so the chooser has to exist before the window does. At that point the only parent available is the caller's widget. Once the window is built, I re-parent the chooser to it with set_parent, so the dialog sits over the log rather than behind it. A test should check that an ambiguous call brings up the choice and that the chosen entity is the one stored.